When the serial device disappears, the port shows an error box and afterwards closes itself and tells the owner window the device was lost. If the operator reopens a port from that box before the monitor thread has finished, the stale loss notice must not close the newly opened port or report a loss. The reopened port should keep working and deliver bytes. Separately, a burst of queued commands must reach the device whole and in order, even if the far end is slow to read. Neither behaviour is pinned by tests today.

The lost-device path is covered by ALostDeviceIsReportedOnceThenThePortCloses: one box, then the port closes and WM_SERIAL_DEVICE_LOST goes to the owner. The box is modal on the user-interface thread, though, and the operator can reopen a port from it. The monitor thread's follow-up still runs after the box returns and acts on whatever port is there by then, which is now the fresh one. The thread has no way to tell whether the port it is reporting on is still the one it opened.

I plan to keep a count of openings in CSerialPort that is written on the user-interface thread, and by the thread while it runs. The thread remembers the count when it starts and compares it once the box is dismissed. If the count has moved, the notice is dropped and nothing is closed. Checking only that m_hPort is non-null would not work, because a reopen also leaves a non-null handle, possibly with the same value. A counter tells the cases apart without relying on handle identity.

To test this, BoxRecorder needs a hook that runs while the box is up, before the scripted answer. The new test opens port 1 on one pty and starts the monitor. It closes the master, and from inside the box it reopens onto port 2 under a Watchdog, because calling OpenPort while the old thread is still alive could deadlock on its lock or on a join. After some settling time it expects exactly one box, no WM_SERIAL_DEVICE_LOST, and a live handle. It then starts the monitor again and checks that 0x55 sent on the new pty arrives as WM_SERIAL_BYTE for port 2. That last step proves the port really works, not just that it holds a handle.

The burst test currently starts collecting while writes may still be in progress, so a reader that drains promptly hides any truncation. I will make the test wait until the write observer has logged all five commands before reading. A later command that throws away output still in the driver would then show up as missing bytes. It probably does that today by purging both directions before writing; an input-only purge in the device layer would avoid it, and that call site still needs a look. After CollectUntil I will pump briefly and collect again so trailing extra bytes also fail the comparison. The spacing check will require at least 2 ms between writes instead of tying the test to kCommandGap, so tuning that constant does not silently move the test's bar. The observer is now reset by a scoped object, so a failed ASSERT cannot leave it pointing at a destroyed log.

If the poll test fails at its first CollectUntil, there is nothing to go on. I will stream the byte count, m_bAlive and the number of boxes into that assertion, so a failure says whether the port died or merely stalled.

The rest is formatting to match the project style: class and namespace braces go on their own line, the support header is included first, and long initialisers are rewrapped. Nothing behavioural changes in those spots.